The marks entry screen reads the grid it shows and the stored set it later compares at saving in separate reads. Another workstation can commit between them, so the screen and the saved comparison can disagree. Both should come from one consistent state of the database, without holding a write lock.

Today the only way to group database work is inWriteTransaction. It opens a Transaction, which on SQLite is BEGIN IMMEDIATE and on the server is BEGIN plus the advisory write lock. Using it for plain reads would serialize every screen load behind writers, which is the wrong cost. Running the reads with no transaction at all is what lets another workstation's commit fall between them. So I am giving Transaction a Kind. Read is a deferred BEGIN on SQLite, which holds the shared lock from its first read. On the server it is BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, with no advisory lock.

In the header I declare inReadTransaction next to inWriteTransaction. Both delegate to one private inTransaction helper, so commit and rollback handling stays shared. A begin failure is returned without running work. The transaction ends before the function returns, so no lock outlives the reads. The marks reader then has to do its reads inside it. Tests should check that a read sees a fixed snapshot and takes no write lock.